Quoted (CSV-like) tables lose information when loaded and saved. A quoted empty field ("") becomes the same as a plain empty field, so a save cannot write it back quoted. Fields cannot be copied from the original bytes in their quotes, because the grid cannot say where a cell's text sits in the source. Saves should return quoted fields as they were read.

Today TrySetSourceCell turns any zero-length view into EmptyCode or SpaceCode, depending on keepFields_. For tab-separated tables that is fine. For a quoted form, though, "" and an empty unquoted field then collapse into one code, and the saver cannot tell them apart. I am adding a keepView flag, false by default so existing callers are unchanged. With it set, an empty view is stored as a real view with offset and zero length. The layout code passes it for FieldKind::QuotedEmpty. SetSourceCell forwards the flag to TrySetSourceCell, before the fallback path that builds the far entry.

The saver also needs to know where a cell starts in SourceBytes(). Then it can check for a quote just before and after the text, and copy runs of adjacent fields in one piece. So I am adding a const SourceOffset. It decodes near codes from rowStart_ plus the packed offset, and it returns npos for Space, Empty, Fill and arena-held far cells. A test should round-trip a line with "" and a plain empty field, check that the "" comes back quoted, and check that SourceOffset is npos for cells set after layout.